The File button on the postcards (cartoline) window does nothing when clicked. Users need it to open the window for attaching files to the current postcard record, as other record windows can, and the files should be kept under the postcards section.

Right now cmdFileClick in TfrmCartoline is declared in the header with an empty inline body, so the button is connected to a no-op. The neighbouring handlers, such as cmdCercaDisponibiliClick, already follow a simple pattern: build a modal companion window with *this and this, then exec it. I want the File button to do the same with the attachment-folder editor, TfrmAllegaCartella, so the header declaration loses its empty body and the definition goes in the source file beside the other companion commands, with the include for the editor.

The editor is probably shared between record types, so before exec I tell it which area it works for by calling setRoutingFlag with "cartoline". Without that it probably cannot know where to put or look for the files. Other windows that open this editor may need the same wiring, which still needs a look. For testing, the filename reduction and copy-path containment in AttachmentFolder are covered separately. Here I would check that clicking File opens the editor with the "cartoline" routing flag set.